The marriage screen's File menu offers "Print All" and "Save All", but neither is covered and both need to behave like the rest of the screen. Print All should print every marriage record once, in order, then come back showing the first record; if the user has unsaved typing, they should get the usual "Screen Changes" warning and nothing should print. Save All should write every record's text to a chosen file, refuse to overwrite the open database, and say so when no file is picked. Menu shortcuts such as Ctrl+C should only work while browsing, not in edit mode.

The marriage form already has record navigation, an edit mode and a pending-changes guard: typing into a field and then acting brings up a "Screen Changes" box, and closing asks only when there are pending changes. The bulk actions behind mPrintAll_Click and mSaveAll_Click have no checks pinning them down. These walk every row and touch output, so getting them wrong either drops records or leaves the form on the wrong one.

For Print All, I expect each record to go out as its own document. So I check that the print log counts one document per record and that page 1 of each document names the matching spouse ("Ann spouse 1" through "Ann spouse 3"). To make sure the form puts itself back on the first record, I move with cmdNext_Click before printing, then check it shows "Ann spouse 1" and that mbAtEnd is set, which is the state the loop leaves behind. The dirty case matters as much: after one typed key, Print All has to raise exactly one "Screen Changes" box and print nothing, so the document count stays at three. This uses the existing pending-change guard; Print All must not save behind the user's back.

For Save All I check that record order is kept in the text file, that the file ends with three CRLF pairs, and that the header line "     The Marriage Information for -- Whole Family" with CRLF appears once per record, twice for two records. That fixes the CRLF line endings and the blank-line separators. Two edge cases: picking gsDbPath as the target must give a "Protected File" box rather than truncate the live database, and cancelling the file dialog must end with "No File Specified". The test fixture's chooseFile, cancelFileDialog, answer and titles support this. I need QFile to read the result back.

The third behaviour is shortcut scoping. In browse mode, Ctrl+C in a field with a selection copies that text to the clipboard ("Ann"). After clicking cmdEdit, the copy action and the toolbar should be disabled while the Help menu stays enabled, so menu accelerators don't act on a record mid-edit. I should check that the mode switch really toggles mCopy and Toolbar1 and leaves mnuHelp alone. If it doesn't, the form code needs that change too.

Beyond the test file, the form code behind these handlers probably needs checking: the print loop's return to the first row, the protected-path comparison against gsDbPath, and the enable/disable of menus in edit mode. The tests fix the visible outcomes (document counts, file contents, box titles, enabled states) and not how they are reached, so later refactoring stays free.